Failures returned by the settings and open calls carry only a human-readable message, often in Hebrew. Callers cannot reliably tell a refused open target from a failed save without matching text. Each failure needs a stable, machine-readable reason alongside its message.

Right now saveSettingsCall returns fail with just the Hebrew text when shell::setAutostart rejects the change. openCall returns fail("forbidden") when openTarget produces an empty target. Anything upstream has to compare strings to react, and that is fragile, since the Hebrew message is meant for display and may change. The print routes also build Error with only the text, for a PDF key that cannot be issued. So I am making fail take an ErrorCode first and the message second, rather than inventing codes from message contents. The autostart failure maps to saveFailed, because it is a persistence failure, and the empty open target maps to forbidden.

The fail helper's signature and any other call sites probably need updating too, so every fail call compiles with an explicit code. A test should check that a rejected open path yields the forbidden code and a failed autostart change yields saveFailed, with the messages unchanged.